Re-scanning long files with the line-by-line lexer is slower than it should be on code dense with punctuation. A run of plain text stops at any character that begins a keyword in any state, even where that keyword cannot apply. Single-character punctuation such as "(" or ";" also goes through the full lexer every time. A caller that lexes many lines in a row should be able to get runs cut only where the current state needs it, and cheap one-character punctuation. The tokens, keyword cases and line-end states must stay exactly what the lexer produces.

Today LexLine handles a stretch of plain text as a run read straight from the node. It decides plainness with isPlain: no token rule for the character in the current table, and not in plainStops. plainStops is a set of characters that start a keyword in some state, so it ignores the states actually in force. A "-" that only means something inside brackets therefore ends a plain run everywhere. Anything that is not plain goes to the full Lex walk, including one-character keywords like brackets and semicolons, which make up a large share of tokens in most code.

I want the stops worked out for the actual state set and table. For every byte, the character is a stop when a token rule of the chosen table that is valid in the states starts with it, or when a scheme keyword or settings keyword may start with it in those states. That mirrors how Lex decides plainness without a walk. While I am building that, I can also record, per character, the scheme keyword the lexer would take no matter what follows, via WholeAt. I only keep it when its kind has no end rule, since an end rule could extend the token. Computing this costs 256 lookups, so it cannot happen per token. Lines lexed in a row meet the same few state sets, so a small cache keyed by table and state set fits. It has a fast path for the last entry hit and round-robin replacement among 16 entries. I keep the cache with the caller, passed in as an optional pointer. Callers that pass nothing keep the current behaviour, and the cache must only live as long as the tables stay unchanged.

For a whole keyword at the run position, I step the stream once and apply the kind's effect on the state directly. Applying it means checking that the kind is valid in the states, running the push/pop stack ops and the state set changes, noting a continuation if the kind spans lines, and setting the trigger flag. That logic already lives inside the lexer. I would rather factor it into one routine than duplicate it. The lexer calls it per token, though, and an out-of-line call there would slow it noticeably. So I give the lexer a forced-inline version and expose a plain wrapper for LexLine. When the kind is not valid, nothing changes and the character is emitted as plain text with kind 0, exactly as the lexer would.

Edge cases follow. The keep snapshot can be null for these tokens, because a single character cannot run over the line end. The keyword case sink still has to be told about the token. If the step moved the stream off the node, NextLine must run as it does elsewhere. A closing bracket with an empty stack has to leave the state set alone rather than empty it. The existing pop guard covers that, and it now applies on this path too.

Elsewhere, the scratch-lexing helper that forwards to LexLine needs the extra parameter so a re-scan can hand over its cache. Where re-scans construct and keep one still needs a look.

Tests should pin down several things. With push and pop brackets, a "-" valid only inside brackets, and an unmatched ")" over several lines including an empty one, lexing with the stops must give the same tokens as without them and as LexDocument. It must also give the same state at each line end. The exact kinds should show the unmatched ")" and the outer "-" as plain. The golden line-by-line check should also be repeated with the stops, a shared blocks store, and the kept long token.